Tables reported in millions also carry lines counted in persons or given in dollars per head, and those lines show up labelled with the table's unit. A line's unit should follow what its title names, and the table's unit should apply only when the title names none.

Today the catalog knows a unit only per table: ValueUnit looks up the table code and returns the row's unit, or an empty view when the code is unknown. A table such as ZR4 mixes lines. Most are in the table's unit, but population lines say "(persons)" and per capita income lines say "(Dollars)". Anything that labels a line from the table code alone gives those lines the wrong unit. The titles already carry the fact, so I want a lookup that takes both the code and the title. It checks the title case-insensitively, through ToLower from the text helpers, for a parenthesised "persons" or "dollars" and falls back to ValueUnit otherwise.

Only parenthesised units count. A plain word "dollars" in some descriptive title should not override the table's unit. Parenthesised text that is not a unit, such as "(SIC 01)", must still fall through to the table's unit. Callers that label lines still need a look so they pass the title along. Tests should cover a title with trailing text ("Population (persons) 2/"), capitals ("(Dollars)"), an ordinary line, a non-unit parenthesis, and a code whose table unit is empty, where the result stays "".